The game trace records items but nothing about the Mona platforms the hero blows in big form. Now that the Monas exist as real platforms, each live one's position and state should appear in the trace, so that replays and tests can check Mona behaviour.

WriteTrace currently ends by counting active score and heal items and writing those two counts. It reads each item's mActive directly. Those fields are now reached through ActiveFlag() and the other accessors, as the spawn code and tests already do, so the two loops need to switch to ActiveFlag() as well. The player now owns three CMona objects. It exposes them read-only through GetMona and kMonaCount, so I can loop over them from the game side without reaching into the player's private members.

I'll write a "monas" array after the item counts. It holds one object per Mona whose State() is not kFree, with x, y and state. Skipping free slots keeps traces from idle play short and stable, and avoids logging stale positions of unused platforms. A test should blow a Mona in big form and check that exactly one entry appears with the expected position. It should also check that the array is empty after Init.